The 2D pseudosection pages are hard to read. Nothing shows where the measured data points lie inside the painted bands. A dipole-dipole survey labels its rows without the n and a factors a reader needs. When a page shows stored and calculated values together, the second panel's title ends up crowding the first section's last row label. I want each data point marked as a white pixel in the painted area. I want dipole-dipole rows labelled "n,a" (for example "1.0,1.0", "2.0,2.0"). I want the calculated panel to sit clearly below the first section, with room for that section's last label.

Today display_section puts the second panel at the first panel's returned bottom plus 6 pixels. That return value is the lowest row the plot drew, so it depends on whatever the plot happened to draw lowest. Nothing reserves room for the first section's last level label, which is written again below the section. The result is that this label and the "Calculated Apparent Resistivity Pseudosection" title can collide. On the plotting side, the input already carries a_factors and n_factors. However, display_section never asks the plot to mark points or to label rows by n and a, so a dipole-dipole page gets neither.

For the layout I want a position I can derive from the survey itself. A panel's section starts 2 char_h + 8 below its title line. Its depth is xscale times the deepest survey.depth divided by vh_factor, truncated. From that I can place the second title at the first section's bottom plus 3 char_h + 6. That gives room for the last level label and the new title line. I prefer this to nudging the old "bottom + 6" offset because it is deterministic and a test can compute it independently. I will pull the 2 char_h + 8 into a shared title_room so the two uses cannot drift. vh_factor needs a guard against zero, and when the first panel is hidden the second still starts at top.

The marks and labels come from two switches in Sectiondisplay, point_marks and na_labels, which display_section copies into the plot input. Call_Edit_Display_Model_2D turns both on for the normal page. An n,a label such as "1.0,5.0" is wider than the left margin. The axis label x should therefore be clamped to the canvas, because a cut label would read as a different n.

The existing PseudosectionOverModelAfterCalculation test checks that each inner second-level point lies on a band colour, and that assertion will now fail. I will change it to expect gfx::white exactly at the point. I will also check that px + 2 and py + 1 are still band colours, which pins the mark to a single pixel rather than a blob.

I also want a new test. It loads a dipole-dipole block model by switching the array line to 3, runs command 130, picks levels and displays with command 111. It then expects "n,a", "1.0,1.0" and "2.0,2.0" among the texts. For the two-panel layout, the test sets Sectiondisplay.panel_count to 2 and builds a SectionSurvey from calc_plot_points and data_level_counts. It calls display_section on a fresh canvas with a text observer that records y and text. It asserts that the calculated title sits at first_bottom + 3 char_h + 6, computing first_bottom the same truncated way. It also finds the last comma-bearing label between first_bottom and the title and asserts that it ends, at label y plus char_h, no lower than the title. This file will need the section_display and section_state headers for SectionSurvey and Sectiondisplay.

One thing to watch is that the test sets Sectiondisplay.panel_count directly, so it depends on fixture state. It relies on the earlier command 111 having set the point_marks and na_labels flags through the normal display path. The separate plot-level coverage of marks and clamped labels belongs with the other pseudosection plotting tests.